The pad file that carries a volume's extended header currently gets an all-zero name. On a volume of erase polarity 1, that does not match how a pad file should look, since its name means nothing. The pad file should keep the erased bytes in its name field, so the built volume is consistent and valid.

MakeNamePadFile builds an FfsFileHeader by value-initialising it, so the Name field is all zeros. Only Type, the 24-bit size, and the fields the rest of the function sets differ from zero. The comment already says the file is meant for a volume of erase polarity 1. On such a volume, untouched bytes read 0xFF. A pad file's name carries no meaning, so the natural content of that field is the erased pattern, not zeros. I fill Header.Name with 0xFF using memset right after initialisation, before the other fields are set. I do not invent some fixed GUID, because anything other than erased bytes implies a name that isn't there.

The header checksum has to be worked out after the name is set. I probably need to confirm the checksum is computed later in the function over the final header bytes. If it is, filling the name first keeps the checksum right. The extended header itself, with FvName and ExtHeaderSize, stays as it is.

A test should pin down that the pad file's name bytes are all 0xFF. It should also check that the header checksum still validates.